Some lines in the reader tests for `.xls` and `.xlsx` files run well past the line length used everywhere else in the code. The long string literals and assertions are hard to read in side-by-side review, and the formatter flags them. These tests should be rewrapped to the project's usual width, with no change to what they check or how they behave.

In the XLS reader tests, three lines run too long. One is the "compound file header only" case, which builds the eight magic bytes plus 504 zero bytes in one expression. Another is the path to damaged_text_conversion.xls under VALMOR_TEST_DATA. The last is the EXPECT_NE that looks for the file name in r.error.german and streams the message on failure. The XLSX bad-input tests have the same kind of overlong `cases.push_back` calls and MinimalWorkbook literals. This is layout only. I follow what the formatter does: break after the comma or the `=`, and move the `<<` onto a continuation line. I don't rename anything, pull out helpers, or add constants, because that would make a formatting pass harder to review.

One edge case needs care. Where a long XML literal is split, adjacent-literal concatenation must give exactly the same bytes as before. The split inside `<c t="str">` has to keep the space after `<c`. The embedded bytes and their explicit length of 8 must stay untouched. The tests should still pass unchanged, which shows nothing changed in behavior.